Today the main window starts with no picture at all. There are no document windows, and a file named on the command line is ignored. Save and Save As do nothing. Quitting never asks about unsaved work. The tip of the day is never shown, even when the user has it turned on.

The workspace should open the command line's file at start-up, or a blank picture if none is given. Save and Save As should work, and a failed write should be reported. Closing the program should ask about each document and stop if the user cancels. The daily tip should appear, and its check box should decide whether it appears on the next start.

Right now CreateWorkspace builds the desk container and the screen, and DeferredStart loads the settings files and dispatches the default tool. Nothing connects the document core to Windows. ShellCommand handles only kCommandQuit and returns 0 for everything else. Shutdown saves the maximised flag from the shell's own documentsMaximised and then tears down right away. Its comment already says documents should close here and that a cancel should return false, but nothing does this yet. The document desk is now written as a headless module with a DeskScreen for refreshing and posting, so the workspace's job is to be its Windows side.

My plan is to install everything from one function, InstallDocumentHooks, called at the end of CreateWorkspace once the screen size is known. It hands the desk the work area plus RefreshArea, a thin wrapper over RefreshScreen, and PostCommandWith, which carries a parameter in lParam. This matters because commands such as the close-document command take one. The same function fills g_documentHooks with readDocument, addRecentFile, and a wait-cursor pair. It also fills g_saveHooks with the Save dialog and a title refresh. It sets up the sound player, the sound flag from options, the new-document defaults and the picture folder. Finally it registers the FileSave and Layers command slots.

The hooks need some care. AddRecent has to split a full path at the last backslash, because the recent list stores folder and name separately. A path with no backslash is simply skipped. BeginWait and EndWait nest with a depth counter, so only the outermost pair captures the mouse and swaps the cursor. EndWait releases the capture only if the main window still holds it. It restores the saved cursor, or the arrow if there was none. FileSaveCommand asks for a folder and name when the command is Save As or the document has no file yet; otherwise it reuses the document's directory and file name. A failed save brings up a message box with kSaveFailedText. After a successful save through the dialog, the picture folder moves to the document's directory. I keep ShellCommand for quit and send everything else to DocumentCommand, so the desk's commands come through the same slot and no new chain entry is needed.

In DeferredStart I set the maximised state first and then create the first document from startFiles.document. If that fails I destroy the window and return, since the program cannot run without a document. The tip box runs a nested message loop, and the user can close the program while it is up. So afterwards I check mainWindow and return early if it is null. Only when it is still set do I store the check box's answer in options and the ini file as DAILY_HINT_ON.

Shutdown now calls CloseAllDocuments first and returns false on a cancel, before the timer, dialogs or anything else is touched. The maximised flag saved afterwards comes from the desk, since the desk now owns that state. ReleaseWorkspace releases the desk and resets the document, save and undo-UI hooks so that no dangling function pointers survive. One thing changes there: I stop resetting the host. The tips box may still be pumping messages through it after shutdown and needs to see the quit. Whoever owns the host should free it later; that still needs a look.

Tests run on the desk, which works headless. They should cover these points. The first document is a blank canvas with the default size and title, drawn 1:1 and centred. A changed picture rectangle leads to a refresh. The close and quit questions behave as expected, and a cancel keeps documents open. Layer commands arrive as command identifiers. The wait-cursor depth and the path splitting in AddRecent are small enough to check by reading.